With SQL tracing turned on, inserting rows behaves differently than with tracing off. On the embedded backend, untraced inserts bind one prepared INSERT per row, but traced ones take another path. Tracing should only observe, never change, how rows are written. The trace should show the statement actually bound for each row, with that row's values as literals.

`TracingConnection` forwards `execute`, the parameterised `execute` and `query_chunks` to `inner_`, writing each to `sink_` first. It does not override `insert_rows`, so a traced connection inherits `Connection::insert_rows`. That is probably the grouped-INSERT path going through our own traced `execute`. For a server backend that matches the untraced path, so the base call stays. For the embedded "sqlite" backend it does not: untraced rows go through `inner_->insert_rows`, one prepared INSERT bound per row. Tracing therefore changes the SQL that runs.

I'll override `insert_rows` and defer to the base whenever `inner_->backend()` is not "sqlite". Otherwise I'll take the inner inserter and wrap it in a small local inserter. Before forwarding each row, it calls `sink_->write_statement` with the statement text and the row. I build that text myself: "insert into", the table, the columns joined by ", ", and one "?" per column. Tracing inside the sqlite backend would be the other option, but the decorator keeps tracing in one place. `flush` only forwards and writes nothing.

The test should pin the exact trace: one statement per row with its own end-of-batch marker. Values must render as literals, with an embedded quote doubled ('x''y') and an empty `Value` as NULL. It should also read the table back to confirm the rows were really stored.